On PostgreSQL, searching the register by voucher number with the trigram index in place is slow for longer numbers. The trigrams of a number's prefix and year appear in most numbers, so the index reads huge posting lists. Longer number searches should get fast on PostgreSQL, as they already are on SQLite, with exactly the same rows as the plain search. The tests should confirm which searches take the faster route.

Today, on PostgreSQL, registerSearchQuery gives the JournalNo search the same ILIKE whatever the search mode and leaves the pg_trgm index to the planner. Only SQLite, with three or more characters, is sent through JournalSearch. The GIN index reads the full list for every trigram of the pattern. For a whole number, those trigrams include the prefix and year, which nearly every voucher shares, so the index gains little. My fix is to ask the index only for the text's last five characters, where numbers actually differ, and then test the whole text on the rows it returns. The whole-text test is written against (h.JournalNo || '') so the planner cannot fold it back into the index lookup. Texts of five characters or fewer keep the plain ILIKE, which the planner already serves from the index. Because the tail is cut with toUcs4, non-BMP characters count as one character each, as they do on SQLite.

The test helper throughIndex currently assumes that PostgreSQL's number search never takes an indexed route. It needs to also recognise the "(h.JournalNo || '')" marker. In fastPathMatchesPlainPath, "indexed" should then mean a date search, or a number of at least 3 characters on SQLite and at least 6 on PostgreSQL. The test still has to check that the plain path never goes through an index and that both paths return the same rows.